The drawing functions for paper prescriptions, e-prescription information sheets and e-referral sheets each take a long run of loose positional parameters. These are page width and height, pixels per mm, zoom, horizontal and vertical alignment, offsets, group, slot, an unused transfer value, frame mode and a boolean. Callers have to pass them in exactly the right order, and an unnamed int is silently ignored. Swapping two doubles or two ints compiles without complaint and draws the form in the wrong place. I want these entry points to take their drawing settings as one named, grouped description, so that call sites are readable and harder to get wrong.

Right now DrukujInformacjeERecept takes the painter, the info and then thirteen scalars. It uses szerokoscStrony, wysokoscStrony, alignH, alignV, offsetX and offsetY only to compute the form origin through PoczatekFormularza, and pikseliNaMm and skala for that and for the scale k. It takes grupa to look up the e-prescription group, slot and ramka for RysujRamkeFormularza, and pelnyKod for KodDostepu. One int is unnamed and never read. DrukujInformacjeESkierowania has the same shape, ending in pokazPesel. DrukujRecepte and DrukujRecepteStala share a similar list, with przekaz, trybRamki, kodPesel and drukowanie. DrukujRecepte forwards all sixteen arguments one by one to the fixed layout. That forwarding is exactly where a transposition would go unnoticed.

The common part is the slot placement: page size, pixel density, zoom, alignment and offsets. PoczatekFormularza is the one function that consumes that part as a whole. So I'll give it its own struct, PolozenieSlotu, and have PoczatekFormularza take the form dimensions plus that struct. On top of it I'll put two richer descriptions. RysunekInformacji carries grupa, slot, ramka, pelnyKod and pokazPesel for the two information sheets. RysunekRecepty carries slot, trybRamki, kodPesel and the rest for the prescription layouts. If both derive from PolozenieSlotu, I can call PoczatekFormularza(wym, r) directly. The alternative of keeping the loose parameters and adding overloads would leave the long signatures in place, so I'll replace them outright. Putting every field into one struct shared by all four functions would also work. But it would mix e-prescription group data with paper-prescription flags, so I'm keeping two.

One naming wrinkle: the information sheets called the zoom `skala`, while the prescription code calls it `zoom`. In the struct it becomes `zoom` everywhere, so the information sheets now read r.zoom. The multiplication into k and u stays the same. Inside the bodies I'll only redirect reads to r. The group bounds check, the frame call with its corner length std::trunc(6 * k) and the PESEL condition keep their logic.

Other things have to change too. The header declaring DrukujRecepte must include FormularzRecepty.h for the new types. The comment that described the frame modes and slot range moves to wherever the struct is documented. The declarations of the two information-sheet functions and of DrukujRecepteStala need updating. Every caller, probably the preview widget and the print loop, must build the struct instead of passing positional arguments, and I still need to find them all. The unused przekaz argument and the unnamed int will likely just become fields, or disappear, depending on whether any caller relies on them.

A test should check that the output is unchanged. For a fixed page size, pixel density, zoom, each alignment and nonzero offsets, PoczatekFormularza should return the same truncated point as before. Rendering a sheet with a given slot and frame mode should produce the same frame. An out-of-range grupa should still draw nothing.